When a table file's header is damaged, the header check says nothing about it, even though the image has set the header right from what the pages show. The damage should be reported. Name which parts were wrong: the format mark, the page layout, the page count, or the first page's kind. Make clear that the table's pages can still be read. A file that is only shorter than its header claims should get a milder note with both page counts. The check should also record which root pages belong to objects other than the data table.

At the end, checkHeader returns its findings after validating the master entries and the table definition. It never looks at the Image's header repair. So a file whose header was corrected while loading looks clean, and the user is never told that the header was wrong or that a rebuild will write a sound one. I want a small helper in an anonymous namespace, called just before the final return. It reads image.headerRepair() and returns at once when nothing was repaired.

There are two cases. If only the page count disagrees, and the header claims more pages than the file holds (headerPages > filePages), the file was probably cut short. That gets a level-1 TU_VERR_FILEHEADER finding giving both numbers, since rows lost at the missing end surface when the rows are read. Otherwise I list the repaired parts (format mark, page layout, page count, first page's kind) in a level-2 finding. Both findings go at the front of findings, because header damage explains much of what follows. h.level is raised with std::max, never lowered, so a level-3 failure stays. A page count that is too large with no other fault falls into the truncation branch, not the level-2 one.

Separately, checkHeader now fills h.otherRoots with the root page of every master entry other than "data" whose root is above zero. The comparison ignores case, as the data lookup does. HeaderCheck needs that member, probably a set, and its users still need a look. Tests should cover a truncated file giving level 1 with both counts, a damaged magic giving level 2 with "its format mark", several faults joined by commas, and an untouched header adding nothing.